The interpreter's time-slicing decides which statements may let a slice go on to the next command. Today that decision comes from a hand-kept list of statement ids, separate from the central statement definitions. Whenever a statement is added or renamed, someone has to remember to update this list too, and forgetting it silently changes scheduling behaviour. The pipelined property should be declared once, next to each statement's other attributes, so the two cannot drift apart. Out-of-range ids must still be treated as not pipelined.

Right now IsPipelined is a switch over a fixed set of ids. It covers control flow (kIdIf through kIdWend), drawing and colour statements, and a few others like kIdPrint, kIdGoto and kIdLabel. Those return true and everything else returns false. The slicer uses it to decide whether a slice may continue after a command or must end, alongside the kSliceCommands and kSliceSeconds limits. The problem is duplication. The statement list already lives in the BRINDLE_STATEMENTS X-macro, and this switch is a second copy of one attribute of those rows. Nothing forces the two to agree.

I'm moving the flag into the statement list as its last column, so each row carries name, id, word, executor and pipelined. Here I build a constexpr std::array<bool, kIdCount> by expanding the macro with a row callback that writes table[id] = pipelined. I prefer a table to a macro-generated switch because the lookup becomes a bounds check plus an index. It also keeps a single definition point, and it stays usable in constant expressions. The bounds check matters: a negative or oversized id has to return false instead of indexing past the array. Ids missing from the macro default to false through value-initialization, which matches the old default branch. Every BRINDLE_STATEMENTS row needs the new column, and any other expansion of that macro probably has to accept the extra parameter, so I need to check them all.

A test should check that exactly the previously listed statements report pipelined and that the rest do not. It should also cover id -1 and id kIdCount.